The program table only reports each channel's total time, so users cannot see which voices a channel plays, how long each one is, or how the repeat count adds up. They want a per-channel playback breakdown that agrees exactly with the channel's time, for display in the GUI.

Right now the header exposes helpers such as ChannelNumberText and IsEmptyVoice, and the table computes a channel's time through Project::ChannelTime, but nothing describes what makes up that time. A view such as a channel timeline needs the voices in slot order, each voice's length, the length of one pass, the repeat count and the total. I'll add a small plain struct and a free function that builds it from the Project and a channel index, so a widget can use it without going through the table object. Each voice keeps its seconds text as registered and its tenths from SecondsTextToTenths, so the sums match how the time is counted.

For edge cases, an out-of-range channel gives an empty plan. A name that is not registered gets empty seconds and zero tenths but still appears in the list. An empty or unparsable RP clamps to 0. The total comes from ChannelTime and is not recomputed, so the two cannot drift apart. Tests should check voice order, the per-voice tenths, pass_tenths, repeat and total.